When the NF-e XML writer is given a consumer note (model 65, NFC-e), it still follows model 55 rules, so the output fails validation. The XML should leave out the recipient group when no recipient is identified. It should omit dhSaiEnt and the IPI group, which apply only to model 55, and drop PIS/COFINS groups that are all zero. In the homologation environment the first item's description must be replaced by the mandated "SEM VALOR FISCAL" text. When only a CPF is given, the recipient block should carry just the document and indIEDest, with no name or address.

Today the writer probably applies model 55 rules to every note. It emits <dest> even when TDest is empty, and it writes <dhSaiEnt>, <IPI> and PIS/COFINS blocks regardless of model. None of that fits NFC-e, whose schema and business rules want a leaner document. The homologation rule for the first item's xProd also probably exists only for model 55, or is not applied to 65 at all. I can't be sure of this without reading the writer, so I need to check where each group is written and add a model check there. Scattering special cases in the callers is not the place for it.

The decisions belong in the writer because it sees Ide.modelo and the full note. For <dest> I need an "is identified" test: empty CNPJCPF and empty idEstrangeiro means no group. When a CPF is present on model 65, the name and address are dropped, and indIEDest should still be emitted. The test expects indIEDest as 1 with a default TDest, so whatever value the existing code derives must come out unchanged. For PIS/COFINS I have to decide what "all zero" means. CST 07 (operation exempt) with no values is the clear case. I'll omit the group only on model 65 and when the CST carries no amounts, so model 55 output is left alone.

The test builds an NFC-e from the venda_normal sample with homologation, tiNFCe and cleared dest. It uses CST 07 for PIS and COFINS, then asserts <dest>, <dhSaiEnt>, <IPI> and <PIS> are absent and <mod>65</mod> is present. It also checks that the written note's first xProd was replaced. A second case sets a CPF and pins the exact minimal dest fragment.